The home and account screens are never made available at startup. The app only sets up the bank and choice screens, so navigating to home or account has nothing registered to show. Both should be available when the app launches, just like bank and choice.

Right now registerScreens, inside the anonymous namespace, calls only registerBankScreens and registerChoiceScreens. Those headers come from core/bank and core/choice. The home and account modules probably each expose a registration function in the same style, registerHomeScreens and registerAccountScreens, declared in home/HomeScreens.h and account/AccountScreens.h. They just aren't included or called here. The plan is to include both headers and call both functions in the same place as the existing ones. That keeps a single startup registration point instead of having each module register itself lazily or through static initializers, which would break the pattern the file already follows.

Order could matter if screens share identifiers or if one module depends on another being registered first. I still need to check whether home and account overlap or rely on bank. The build files may also need to link the home and account modules into this target. A test should launch the app and confirm that home and account screens resolve alongside bank and choice.